Several lines in the VPK corpus tests run past the column limit the rest of the code follows. One is a one-line range-for with its assertion on the same line. Another is the list of newer version-2 package names. A formatting check or a reformat run would flag or rewrite them. They should be brought in line with the project's formatter style so formatting stays clean and reviews stay free of noise. Test behaviour must stay exactly as it is.

In the corpus test for steamdb single and numbered archives, a range-for over `want` checks each `readAll` size with `EXPECT_EQ` in a single statement that overruns the width. In the test for newer version-2 packages, the braced list of four package names runs too wide even though it is already wrapped. The same style pass is going through the other VPK sources and tests. There it breaks long calls and conditions, re-aligns trailing comments and reorders the fmt include. It also joins a few lines that were split more than needed. So this is a formatter run over the whole area, not a hand edit of one file.

I let the formatter decide the breaks rather than choosing my own. That means the loop body goes onto its own indented line without braces. The initializer list moves to a continuation line after `for (const char* name :`, with the names split across two lines. Doing it by hand would only drift from the next formatter run. Nothing semantic changes: the same files, paths, sizes and CRC are checked in the same order. No new test is needed, and the existing corpus tests should pass unchanged.